The hierarchical solver's memory estimate leaves out the memory the new colour-edge weighting needs. That is the per-edge weight tables of every level, plus the colour images built while the tables are made. With edge weights on, the estimate is too low, so memory limits and budget checks can let through runs that will not fit.

Today estimateHierarchicalSolverBytes adds up the per-level arrays, the colour inputs, the returned depth image and disparity map, and the cost-preparation bytes. It has no term for edge weights. When options.edgeWeights is set, the solver keeps a table covering every edge at every level for the whole run, which I count as two bytes per pixel of each level. While those tables are built, it also holds the colours of a level and of the next coarser one, at three bytes per pixel each. The canonical estimate already gains two plus three bytes per pixel for the same option, so the hierarchical one should follow that form.

I sum 2 * levelSize over levelPixels. Then I add kColourImageBytesPerPixel times levelPixels[0] plus levelPixels[1], because the finest pair is the largest two colour images alive at once. That indexing assumes there are at least two levels, which I still need to check. A test should pin the difference between the estimate with the option on and off to exactly this sum, and should confirm it is zero when the option is off.